The trash's files folder (XDG_DATA_HOME, falling back to ~/.local/share, then /Trash/files) is worked out separately in more than one place, and the copies can drift. Opening the trash and checking whether it has items should always use the same location.

In this file, `open` handles the virtual `trash:///` URI by launching the default handler on the local trash folder when that folder is a directory. It gets the path from a file-local `trashFilesFolder` helper that reads XDG_DATA_HOME, falls back to the home directory's .local/share, and appends /Trash/files. `trashHasItems` in another file builds the same path inline. If one copy is fixed later, say for an XDG_DATA_HOME edge case, the other won't be. The emptiness check and the folder that gets opened could then disagree.

`FreedesktopDesktopSource` already owns the trash's identity through `trashParsingName`, so I'm giving it a static `trashFilesFolder` that both callers use, and deleting the local copy here. I'll also compute the path once into a local variable instead of calling it twice. The path logic itself stays the same. XDG_DATA_HOME is still only taken when non-empty, and a missing folder still makes `open` return false. I should check that this file includes the source class's header. A test should pin down the path with XDG_DATA_HOME set and unset, and check that opening `trash:///` fails when the folder doesn't exist.